A few source lines, such as the overflow message in TcpChannel::finish, a class comment and some test assertions, run past the project's line length. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour or output.

In TcpChannel::finish, the check on exchange.answer.overflowed() and its journal call sit on a single line that is much longer than the lines around it. The journal call builds a message from ControllerAnswer::kMaxData, so the line cannot shrink without splitting it. I will put the call in a braced block on its own line. The condition, the message text and the order of the journal entries after the rejected count and the answer all stay the same. I am not adding a helper or shortening the message, because that would change what the journal says.

The same clean-up probably covers the class comment, which I will rewrap without changing its wording, and a few over-long test lines, which I will break up or move into a local string. No new test is needed. The existing tests should still pass, since the journalled output does not change.